The daemon tells its service manager nothing about its state. The manager cannot tell when startup has finished or when shutdown has begun. If the service is set up with a watchdog, the manager gets no keep-alive pings, so it cannot spot a hung main loop, or it kills a healthy daemon. The daemon should report readiness once all services are up, report stopping before teardown, and ping the watchdog at the interval the manager asks for.

Today daemon_main optionally detaches, blocks the stop signals, starts the GPIO manager and the services, logs "All services started", plays a beep and unblocks the signals. It then spins in a loop calling sleep(1) until main_running drops to zero, then stops services and cleans up modules. Nothing in that path talks to the service manager, so it has no way to track readiness or liveness.

I set up the notification state right after the detach step and before anything else. If the daemon forks, the process the manager should treat as the watchdog target is the child that runs the modules, so WATCHDOG_PID has to be checked in that process. READY=1 goes out right after "All services started". STOPPING=1 goes out as soon as the loop ends and before stop_services. For keep-alive I don't bolt on a separate timer thread. The main loop already wakes up regularly, so I let a watchdog_tick helper send the ping when one is due and return how long to wait next. A small pause_run_loop then sleeps that long with nanosleep, which works below one second. nanosleep returns early on a signal, the same as sleep(1) does, so a stop request is still seen promptly. Passing nullptr for the remainder means an early wake just goes around the loop again.

The new sd_notify and watchdog units still have to be written. The tick helper has to return a sane pause, probably one second, when no watchdog is configured, so the loop does not busy-spin. Tests should check that nothing is sent when no notify socket is set, that READY comes before any watchdog ping, that pings come more often than the configured interval, and that a signal still ends the loop within one pause.